Subclasses that read their own row, such as the centre, bank and parameter masters, keep the previous row's values under a newly assigned key when the read fails. Setting the same key again then does nothing and never retries. A failed read should clear the record, mark it new, and let the same key be assigned again to retry.

Today MasterRecord::loadRow already handles a failed select correctly. It sets m_loadFailed, stores the error, marks the record new and calls ClearData. Subclasses that run their own query skip all of that. clsCenterMaster::GetData and clsBank::GetDataByWRK_CD just don't call LoadFromRecordset on failure. clsParameterMaster::load reports the error and returns early, keeping the old members on purpose. The setters also return early when the value equals the current one, so after a failed read the same key is ignored for good.

I'd rather not copy the failure block into each subclass. I'll move loadRow's two outcomes into protected helpers, loadFrom and loadFailedWith, and expose m_loadFailed through loadFailed(). loadFrom must reset the flag, because a subclass's later successful read needs to clear it too. The key setters then skip only when the value matches and the last read did not fail. The parameter master still reports the error and keeps its dirty flag. A test should make a read fail, check the members are cleared and the record is new, then assign the same key and see a second query run.